When a specimen has a single region, the configuration check only complains if region 1's box lies wholly inside the specimen's box and is smaller than it. A region 1 whose z bounds simply differ from the specimen's passes silently, for example one going deeper than the film (hZMinRegion = -100 nm where hZMinSpecimen = -50 nm). Yet the electron walk uses region 1's composition throughout the specimen and stops at the specimen's z bounds, whatever the region says. Users should get a warning in that case. It should name each differing z bound with both values, so they know the region's depth is ignored.

Today CheckSingleRegionBox returns early unless there is exactly one region. It then computes whether region 1's box is inside the specimen's box, and whether it is smaller on any side. If either of those is false, it returns with no warning. So a region box that reaches past the specimen in z, or is shallower on one side while wider on another, says nothing. The only message is the "lies inside the specimen's box" one. That leaves a real trap: someone sets hZMinRegion deeper than hZMinSpecimen and expects the walk to follow the region. In fact the walk ends at hZMinSpecimen and hZMaxSpecimen.

I keep the existing inside-and-smaller warning exactly as it reads, and return right after adding it, so a configuration never gets both messages. Otherwise I look only at the z bounds, because those are the ones the walk actually uses. x and y differences are not the walk's concern here. A side bound differs from the specimen's when region 1's value is not equal to the specimen's. But the same side should not be reported if it still holds the default a new region gets. That default comes from the region table, through COptionSpecimenHandle::RegionTable() and Find(...)->defaultValue, which I should confirm are available as I expect. Skipping defaults avoids flagging regions the user never touched. A small helper, local to this file, builds one phrase per differing side, in the form "hZMinRegion = -100 nm where hZMinSpecimen = -50 nm". It formats values with CIniFile::FormatFloat so they read like the file's own numbers. The warning then joins one or two phrases, names the region's label when it has one, and says the walk ends at the specimen's z bounds whatever the region's box. It ends by telling the user to make the region's box the specimen's to silence it. This needs includes for the handle header, CIniFile and vector.

I considered widening the old inside/smaller condition instead. But its message claims the region lies inside the specimen, which is false for a deeper region. A second, z-specific message is more accurate. Comparing with exact equality is intended: bounds copied from the specimen compare equal, and anything else was typed.

Several edge cases matter. A box identical to the specimen's gives no warning, since nothing is smaller and both z values are equal. A region inside and smaller still gets only the old text. A region differing only in x or y, but not inside, gets nothing from this check. A region whose z bound differs from the specimen's but equals the table default is also skipped, which can hide a genuine mismatch. I accept that as the cost of not flagging untouched regions.

Tests should pin several cases. A single region deeper than the film produces one warning naming hZMinRegion and hZMinSpecimen with both values in nm. Both z sides differing lists two phrases, separated by a comma. A region matching the specimen, or holding defaults, produces none. The inside-and-smaller case keeps its original message alone. The batch test that records per-run-point warnings beside Option.kvc should probably gain a region-deeper-than-film configuration, so the warning reaches the user once and is kept in that run point's folder.